When the music module never advances its cue counter, a scene phase waiting for a cue can hang for ever. This happens with a silent module, one without cues, or no music at all. The show should not stall like that. After a generous number of passes without a cue, the phase should go on by itself and print a one-time note on stderr explaining that it is continuing without the music cue. Separately, a wait that draws nothing must still respond to Escape in real play and end the program cleanly with exit code zero. Both behaviours need tests.

Right now Scene::Mark stores the current value of the stage's syncCount, or 0 if there is no counter. SyncSinceMark returns true only when the counter differs from that stored value. If there is no music, the counter reads 0 forever, so a phase that loops on SyncSinceMark never ends. The existing test even pins this down: with syncCount set to nullptr, SyncSinceMark stays false. The trouble is that the only way out depends on the music, and music can be missing or silent.

I want the guard counted in passes, not wall-clock time. Scene already counts passes, so Mark can also record the pass at which it was taken. SyncSinceMark can then give up once the gap reaches kCueGuardPasses, which is 60 * 30. Passes are deterministic under test, whereas a clock would tie the tests to timing. When the guard fires, I print a line containing "no music cue" with the scene name. I then reset markPass so the note comes once per guard period instead of on every call. A real counter change still returns true straight away, exactly as before. In the test, the boundary needs exact checks. After kCueGuardPasses − 1 passes the result is still false. One more pass makes it true, and stderr carries the message.

The second need is Escape during an idle wait. RunShow currently builds the real-play idle as a lambda that pumps app messages and sleeps 5 ms. A test cannot reach a lambda buried in RunShow. So I pull it out as a free function RealPlayIdle, declared in Show.h, and RunShow assigns it to stage.idle. The behaviour stays the same, and a test can install the same hook.

That test has to be a death test, because Escape ends the process. It uses the SDL dummy video driver and wires video.windowProc to app.WindowProc. It also sets app.onShutdown to print "music closed", and calls app.Init, exiting with 90 if there is no window. Then it pushes an Escape keydown and sets a syncCount that stays at 0. Finally it marks a scene and calls WaitForSync with a 5-second limit. If Escape is heard, the process exits with code 0 and the shutdown message appears. If the wait times out instead, the helper exits with 91, so a missed key cannot pass as success. I clear the clock source so the wait runs on real time, and I use the threadsafe death-test style because SDL is initialised in the child.